Two test fixtures build the same kind of older catalogue, one with the window tests and one with the view tests, and they copy nearly all of their setup and teardown from each other. That covers creating the file without the added indexes, the categories, the ini, the background-read and hold-the-first-index hooks, restoring those hooks afterwards, and the helper that serves events until a condition holds. Only the rows each fixture writes really differ. I want this setup shared in one place, so the two fixtures cannot drift apart and a third can be added cheaply.

Today OlderCatalogueWindow and OlderCatalogueViews both derive from MainFolderTest and each does the same setup. Each creates older.MDB in the folder with CreateCatalogue, drops every index in kAddedIndexes, opens a transaction and inserts categories 1 to 3. Each then inserts its own MainFiles rows, commits, closes and writes the ini pointing at the path. Both set SetForegroundCheckLimit(0) and route SetBackgroundReads through WaitWithEvents. Both install a SetWriteAfterCheckHook that sets held on step 1 and spins until released, guarded by a 30000 ms deadline. Their teardowns undo those hooks and restore the 8 MiB foreground limit. Both carry an identical static serveUntil with a 60000 ms bound, and the same members: path, the held and released atomics, and the frmMain window.

The only real difference is the rows. The window fixture writes 3000 plain files across the three categories. The views fixture writes 300 files whose names pair up by case, with some categories Null, every seventh file started, and matching History rows. The views fixture also has extras of its own: a message-box hook that always answers vbOK, SetKeyedRowsThreshold(0), and in teardown SetOpenReadOnly(false).

I'll put the common part in a base, OlderCatalogueWindowTest, in its own header that both test files include instead of mainwindowtest.h. The base owns path, held, released, window, serveUntil, the hooks and their restoration. A MakeOlderCatalogue member takes a callback given a Database& and calls it inside the transaction, after the categories and before the commit. A callback fits better than a virtual "fill rows" method or a row count parameter, because the two fillers share nothing beyond running inside that transaction, and the views one also writes History. I'm not moving the message-box hook or the keyed-rows threshold. Only the views fixture uses them, so they stay there, set after MakeOlderCatalogue and undone in its own TearDown before it calls the base TearDown. The window fixture then needs no TearDown of its own. The views header comment loses its sentence about the first index being held, since that behaviour now comes from the base rather than from this fixture.

There are some edge cases. ASSERT_FALSE inside the lambda only returns from the lambda, so MakeOlderCatalogue has to check HasFatalFailure after calling it, and callers may need to check after it returns, so a failed insert doesn't go on to commit and write the ini. The order matters too. The old code installed the write-after-check hook only after the catalogue was written and closed, and the base should keep that so building the file never trips the hold. The views teardown still sets released, resets the window and calls CloseDB before the base teardown, so the base must tolerate doing these again, and I should look at whether CloseDB is harmless to repeat.

Nothing else in either file should need to change. The test bodies keep using window, held, released, path and serveUntil under the same names, now inherited from the base. The base's SetUp and TearDown still have to chain to MainFolderTest, which the fixtures called directly until now.

No new test is needed; this is a pure move. I want both suites to pass unchanged. In particular, the tests that wait on held and then set released must behave as before, which shows the hook and its deadline came across intact. Each fixture's catalogue should also still hold the rows it expects.